The control bar places itself on screen with its own rule, and the main window has no shared way to place itself against the bar. Both windows should come from one placement rule, so they are positioned consistently and the main window can later place both together.

Today dvdBarForm::Form_Load takes the primary screen's full geometry, not the work area, and moves the bar so it is centred horizontally and sits kBottomGap (30) above the screen's bottom edge, offset by the screen's x and y. That rule lives only here, so the main window cannot place itself in relation to the bar without copying the arithmetic. I want to move it into a shared placement helper that takes the screen rectangle, the bar size and the main window size, and returns where each window goes. The bar form calls it with an empty main size and takes only the bar's top-left corner, and the main window then places both. The local kBottomGap constant goes away, and the gap probably moves into the helper.

The bar must land exactly where it does now. It still uses full-screen geometry and not the work area, and the screen offsets still count on a secondary or shifted screen. A test of the helper should check the bar rectangle for an empty main size on a screen whose origin is not zero, and it should check that a real main size places the main window relative to the bar without moving the bar.